The reader for the NF-e total group spells out every field of ICMSTot, ISSQNtot and retTrib by hand, one line per tag, and sends ISTot, IBSCBSTot and vNFTot through separate calls. Each new field, such as those from the tax reform groups, means more hand-written lines, and a tag is easy to forget or misspell without anyone noticing. I want the total group read from one description of its fields while keeping today's behaviour: the ISSQN fields added in layout 3.10 must still be ignored in older documents, and a missing cRegTrib must still mean regime "0".

Today ReadTotal looks up each subgroup with Child and fills the struct field by field. ICMSTot and retTrib are all Money reads. ISSQNtot reads five Money values for every version. Only when Versao() >= 3 does it also read dCompet as a date with nctDate, then vDeducao, vOutro, vDescIncond, vDescCond and vISSRet, and then cRegTrib through StrToTRegTribISSQNRaise, turning an empty value into "0". ISTot and IBSCBSTot go through their own helpers, and vNFTot is read with Float, not Money.

The trouble is the sheer amount of hand-copied mapping. The tag names live only in string literals, so the struct and the reader can drift apart without the compiler saying anything. I plan to use a generic field reader driven by the struct's own field description. One call on the total node should then fill ICMSTot, retTrib, ISTot, IBSCBSTot and vNFTot. That only works if the description gives each member its real type: vNFTot must stay a Float read and dCompet must stay a date. I need to check that description, and check that an absent subgroup still leaves its struct untouched the way the Child guards did.

ISSQNtot is the only subgroup that depends on the version. Giving it its own struct or a second description just to split out the 3.10 fields would duplicate the layout. Splitting the read into two calls would put the hand-written lists back. Instead I pass a list of tag names to skip: an empty span when Versao() >= 3, and a static constexpr array of the six 3.10 tags otherwise. An older document that carries those tags by mistake then still leaves them at their defaults, which matches the old guard. I keep cRegTrib as a hand-written read inside the version check, because its empty-means-"0" default and the raising conversion don't fit a plain field mapping. The generic description must not also fill cRegTrib, or it gets parsed twice, and it must not read ISSQNtot at the top level, since ISSQNtot is still read separately and would be read twice.

Two other things need a look. vOutro exists in both ICMSTot and ISSQNtot. The skip list applies only to the ISSQNtot call, so the ICMSTot vOutro must still be read in every version. Also, once ISTot and IBSCBSTot are covered by the description, ReadISTot and ReadIBSCBSTot are probably unused from this path. I'll check whether anything else calls them before removing them. I also need the <span> and <string_view> includes.

Beyond this file, the field description for TTotal and its subgroups has to list every tag that used to be read by hand, with the same spelling. That includes the easily missed mono ones: qBCMono, vICMSMono, qBCMonoReten, vICMSMonoReten, qBCMonoRet and vICMSMonoRet. It also has to mark the ISSQN regime field so the generic pass leaves it alone.

Tests should check several things. First, a document with every total subgroup filled comes back field for field, including vNFTot at Float precision. Second, a version-2 document whose ISSQNtot holds dCompet and vDeducao keeps them at their defaults while the base five values are read. Third, a version-3 document reads all of them, and a missing cRegTrib gives the "no special regime" value. Fourth, the ICMSTot vOutro is read even when the version is below 3. Last, a missing subgroup leaves its struct at its defaults.